The hotel mailing list only ever takes Czech guests, because the stays are picked by nationality "ČR". We now send the campaign e-mail in several languages, so when the settings carry a [Jazyky] section the list should take the guests of every nationality that section names, or every guest when it names "*". Without that section the list must stay Czech-only, as it is today.

Today FillStatement hard-codes narod = "ČR" in the inner select. That select picks the newest stay per email among the stays that qualify, so nobody but Czech guests can reach emladr. I'll have FillStatement take the nationality condition as a parameter. It defaults to the Czech condition, so existing callers and tests keep their meaning. A separate NationalityCondition builds the condition from an optional LanguageMap. With no map it gives the old Czech test. With "*" among the map's entries it gives "true". Otherwise it gives an upper(trim(narod)) in (...) list. The names go through Connection::quote, not straight into the text, and this probably assumes the map keeps its keys upper-cased and trimmed; I still need to confirm that. An empty map would make an empty in () list, which is invalid SQL, so that case returns "false".

The caller in the hotel fill reads the map from the settings file and passes the condition in. When a map exists, it then fills emladr_jazyk from the stays. The test should cover a mixed list with "*" and check that a padded lowercase " d " still matches, that a guest's latest stay decides the language, and that removing the section brings back one Czech row.